When opening a recording fails partway, for example on a read error or a file that shrank, the store is left half-overwritten with parts of the new file. A failed open should leave the current recording exactly as it was, without slowing down later opens.

Today the store's sample times and readings are plain fixed arrays inside CRecordingStore. A load writes into them directly, so an error partway leaves the store mixed. I am moving both onto the heap behind CSampleArray so a load can fill spare arrays and swap them in whole. The spare arrays are kept, so later loads neither allocate nor fault in fresh pages. The catch is that every caller using `sizeof store.m_sampleTime` or passing the array straight to memcpy or memset breaks. Those calls either stop compiling or, worse, size only the pointer. So they must switch to data() and Bytes().

In this save/reopen test I update the two memcpy calls for sample times and readings. m_channelUsed stays a plain array, so its sizeof remains correct. I will also check the other places that clear or copy the store, such as ResetStore and the benchmark. Beyond this round-trip test, a separate test should check that a read failing or coming back short midway leaves the previous recording untouched.